The audio callback entry point requires a sample rate just to size the window during which the host counts as still processing. A missing, zero or wrong rate shrinks or collapses that window. The window should depend only on the buffer's frame count.

Today `audioCallbackStarts(frames, sampleRate)` turns the buffer into seconds as frames / sampleRate. It uses 0 when either value is not positive and caps the result at 10 seconds. The processing window is then the larger of `kProcessingHoldNanos` and twice that buffer length. So the window's correctness rests on the rate the caller passes. A rate that is too high, zero or unknown shortens the window toward the 250 ms hold, and other threads may then treat a host with long buffers as idle while it is still processing. Overestimating the window is harmless: other threads just leave their changes to the callbacks a little longer.

I will drop the parameter and size the buffer at the lowest rate a host may run, a constant of 8000 Hz. Frames are clamped to between 0 and 1 << 20, which keeps negative counts at zero and bounds the multiplication. The header declaration and every caller need the new one-argument signature, including the two tests here and probably the plugin's process callback. A test should pin two things: small buffers still get the hold time, and large frame counts lengthen the window without depending on any rate.